The panel's D-Bus interface says nothing about the ptzdeck-bridge. Scripts and the status tool cannot tell whether the VISCA bridge is running, or which ports it serves for which camera. The panel should expose both as properties, so tools can report them without asking the bridge directly.

PanelService currently exposes only window-backed properties. Each getter, such as mirrored() or staysOnTop(), reads from the attached MainWindow and returns false when there is no window yet. The bridge's state is a different source. A watch object in the panel's entry point follows the bridge, which publishes on the bus which cameras and ports it serves. So I give the service a pointer to that watch, set through followBridge, and I don't route the state through MainWindow. The window follows the same watch for its tray menu, so this way no state is duplicated. The two getters follow the window pattern. bridgeServing returns false with no watch. bridgePorts returns an empty list with no watch and otherwise the watch's serving() lines. The header needs the two Q_PROPERTY entries, BridgeServing and BridgePorts.

The status tool has to read both names. It should print the bridge as null in JSON when it is not serving. A test should check that a service with no watch reports false and an empty list, and that with a watch it reflects running() and serving(). Whether changes to these properties trigger announceChangedProperties still needs a look.